Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some comment and ternary alignment is off. Bring them back in line with the formatter so that a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the Write call in the run-length grey-palette test builds the header, the four rows, the end-of-line pairs and the end pair all on one line, and that line is longer than the formatter allows. The other files have the same kind of drift. There are long single-line calls and conditions, a lambda with two statements squeezed onto one line, trailing comments aligned one column too far, and a chained ternary whose answers no longer line up. The cause is probably that these lines were edited by hand without running the formatter. The right fix is to run the formatter and keep what it produces rather than adjust each line by hand, because its output stays stable on later runs.

I break the Write call after the file name and put the concatenation on its own continuation line. The bytes passed stay exactly the same. No expression, message text or constant may change anywhere, and the comments only move in column. No new test is needed. The existing tests, including this one that checks width 40, must still pass unchanged, and the formatter in check mode should report nothing.